When the device behind a serial port goes away, for example a USB adapter pulled out, the port does not reliably say so. The next wait may not report an error, and the caller may see what looks like input that never ends. There is also no way to open the same name again once a device is back, apart from closing the port and building a new one. The port should report the loss as an error at the next wait. It should be able to open its name again when a device reappears under it, and it should stay as it was while the name is missing. That lets a range control survive an unplugged adapter.

A port opened by a COM name resolves it through `SetComDevice` to a device path. `WaitInput` waits on the descriptor. When the other end hangs up, the wait probably wakes as if there were data, and reads then return nothing. The caller loops instead of learning that the device is gone. For that case I want `WaitInput` to return a negative value, and I want a way to reopen the device by the path the port was opened with.

The reopen has to remember the name given at `Open` rather than the path the name resolves to. A replugged adapter usually comes back under the same link but a different underlying node, so `Device()` should still report the link. If the name is missing, the reopen should return the open error, here `ENOENT`. It should leave the port as it was, so `IsOpen` stays true and the caller can simply retry later. A port that was handed a descriptor through `Adopt` has no name to reopen, so it answers `ENODEV`. The sensible order is to open the new device first and replace the old descriptor only on success. That way a failed attempt never leaves the port half-closed.

The test stands a pseudo-terminal behind a symlink in a temp folder and maps COM7 to the link. To simulate the pull, it closes the released master and destroys the `PseudoTerminal`, then expects `WaitInput` to fail. It unlinks the symlink to check the `ENOENT` path and the unchanged open state. It then points the link at a fresh pseudo-terminal and reopens. Bytes written from the adopted master must arrive through the reopened port, which proves it is really on the new device. The test also checks that a port that was never opened answers `ENODEV`, and it clears the COM7 mapping at the end. It needs `<memory>` and `<unistd.h>` for `make_unique`, `symlink`, `unlink` and `close`.